When the IPTC editor saves an image whose metadata holds a very large value, megabytes of text, the save that writes the catalogue row holds several full copies of that value in memory at once. These are the rescanned row, the statement's values, and the engine's own converted buffer. The save should store exactly the same row as before while keeping far fewer copies alive, so that large edits do not push memory use up.

Today SaveImageFileAndRow keeps the rescanned row as a const optional for the whole function. It builds a const BoundStatement from it and passes update.values by const reference to ExecuteBoundReporting. Only after that does it call RefreshThumbnailTooltips(row). So the row, the statement's values, and, inside the bind, a UTF-16 buffer that the engine converts into its own copy are all alive together. To cut this down I am changing ExecuteBoundReporting to take its QStringList by value. It will convert each value to UTF-8 and clear the QString as it goes, then bind the bytes with sqlite3_bind_text, using "" for a null value so it is never stored as NULL. Given that, the caller has to let go of its own copies.

The tooltip refresh needs the row, so I move it ahead of the update. Then I reset the row once the BoundStatement is built and move update.values into the call. I keep the row and update non-const so the row can be reset and update's values moved from. The existing rule still holds: the window closes whatever happens to the row. A test should show that the bound update stores the same table as the quoted statement, including non-ASCII text, an apostrophe, and empty values that come back with typeof "text".